The test fake's engine leaves a copy of itself in the process list for a number of enumerations and then silently disappears. Tests cannot make that copy do anything as it ends, for example touch files or registry. The wanted outcome is that a test can give the copy a final act. That act should run when the copy drops out of enumeration or when it is waited on, so cleanup that happens at process exit can be exercised.

Today a fake Process carries only its appearance: pid, exe name, module behaviour and a scans count. Engine has on_run for its own side effects and copy_scans for how long its bv_setup.exe copy stays listed. Scan erases entries whose scans reach zero, and nothing else happens when they go. I want an on_end callback on Process and a copy_end on Engine. RunPendingEngine then hands copy_end to the copy. Putting the hook on Process in general, not only on the engine copy, keeps one ending path for every fake process.

Ending has two triggers: running out of scans, and a wait through the new WaitForMultipleObjects. Both should go through one helper that takes matching processes out of the table. It gathers their on_end acts and runs them only after erasing, so an act that adds or inspects processes does not disturb the iteration. Endless processes, with scans below zero, never end, and waiting on them times out. A test should pin down that the act runs exactly once, that it does not run again on later enumerations or waits, and that it runs after the copy has left the list.